The code still speaks of a macOS "menu bar" and mixes its acronym casing. The status metric enum is MenuBarMetric and the item config is MenuBarItemConfig. On the Linux desktop these are status items. Accessors are cased inconsistently: compactShowCPU next to compactShowNetwork, and topByCPU for the busiest processes. The code should describe the status item as it is and case acronyms the same way everywhere. Stored settings keys must stay as they are, so existing users keep their configuration. The sampling-demand tests have to follow the new vocabulary so the suite still builds and checks the same behaviour.

The sampling-demand tests build status-strip demand from a list of metric entries. They use the MenuBarMetric values cpu, cpuTemp, network, disk and fanSpeed, seed topByCPU on the fake process source, and read topByCPU from the monitor's process snapshot. The production side is being renamed around them. sourceOf now switches over StatusMetric. statusItemSources takes a QVector of StatusItemEntry. compactPanelSources calls compactShowCpu, compactShowRam and compactShowGpu. The renderer becomes StatusItemRenderer. Once those names go, this test file no longer compiles, so it has to move with them.

The work here is purely mechanical. showStripWithCpu and the StatusItemSources case table switch to StatusMetric. The process field is spelled topByCpu in both places the panel test touches it: where the fake's next result is seeded, and where the monitor's snapshot size is checked. I could keep aliases for the old names so tests need no edits. I won't, because aliases would let the menu-bar vocabulary creep back in and leave two spellings for one thing. A clean rename, with the compiler pointing at every leftover, is more honest.

Some things must not move. The settings test still compares against stored keys such as "menuBarItemConfigs", "compactShowCPU" and "overlayShowCPU". Only the accessors change, to statusItemEntries, compactShowCpu and dashboardShowCpu, so files already on disk keep loading. Nothing in this file touches storage keys. The processes struct rename does need a check: the fake source, the real source and any view reading topByCpu must all use the new name, and the compiler should catch any stragglers. Timings and call counts in the tests stay untouched, since no behaviour changes.

The existing assertions should keep pinning the same behaviour. An opened panel is scanned at once, with the poll at 3.0 rather than 4.85. It makes one process call and one sensor call, and the monitor's snapshot holds one process after that call. Every enabled metric maps to its source, with both temperature and fan speed needing sensors. Passing unchanged under the new names is the evidence that the rename altered no meaning.